Several places decide on their own whether a date or week key falls before the day-by-day detailed period, each comparing strings against the detailed start. The answer should come from one place in the app's dates, so every caller agrees and the boundary rule can't drift.

In the hours ledger, deriveStartDates and setActiveWeek each compare a week key against detailedStart() with a plain string less-than. The plan editor, the day-hours lookup in CQLData and the CSV import do the same, using dates.detailedStart().text() or a cached copy of it. CAppDates already has isBeforeDetailedPeriod, but it only takes a CMyStringDate. These callers hold std::string keys, so they went around it. I'll add an overload on CAppDates that takes the day's text or a week key (its Sunday's text), and have the CMyStringDate version forward to it. That keeps a single comparison.

Wrapping each key in a CMyStringDate would also work, but the keys are already text, so that would be needless work. The edge to preserve is the inclusive start. The detailed start itself is not before the period, which matches the old key < detailedStart and key >= detailed tests, now negated. The CSV reader no longer needs its local detailed string. A test should check that the period's first Sunday is not before it and the day before is, and that activeWeekShown follows the same rule.